The key-span calculation in StructureMerger::AddInput is written out inline. It is hard to read: it fetches /ParentTreeNextKey twice inside a nested ternary, and it mixes the span logic with the offset bookkeeping that follows. I want that calculation pulled out into a named, documented unit so AddInput reads as "compute the span, then advance the key counter." Behaviour must not change. Merged parent-tree keys and the cleanup of non-numeric or negative holder keys should come out exactly as they do now.

Right now AddInput works out how many parent tree keys one input takes up. It starts from /ParentTreeNextKey, clamped at zero, or zero if that key is not an integer. It raises the span past the highest key in parentEntries, then walks the holders. Any holder key that is a non-negative integer also raises the span. Any other holder key is removed from its object. Only after this does it take m_nextKey as the offset and advance it. The code works, but it reads /ParentTreeNextKey twice in a nested expression, and the span logic sits in the middle of the renumbering.

I'm moving this into a free function, KeySpan, next to RenamedClasses and IsTrue. It takes the tree, the parent entries and the holders, and returns the span. Inside, I read /ParentTreeNextKey once into a local and clamp it with std::max. The rest keeps its order. A comment above the function will say that keys which are not numbers get dropped. That side effect is easy to miss, and the renumbering loop after it depends on it: it only touches holders where hasKey still holds.

One thing to check is that KeyHolder copies still refer to the same underlying object. The loop already iterates holders by value and calls removeKey, so passing them as a const vector reference and copying each one gives the same result. The order is fine too. offset is read from m_nextKey before the call, and the call does not touch it, so offset is unchanged. Tests should cover three cases. The first is an input whose /ParentTreeNextKey is missing or negative. The second is one with a StructParent that is not an integer, which should be removed. The third is two inputs whose keys must come out back to back.